When a tray end-to-end test times out while waiting for something, the failure says only that a boolean was false. It does not say what the test was waiting for, and it does not show which requests the simulated daemon actually received. Failures in CI are hard to diagnose as a result. Each wait should report, on timeout, what condition it expected. Waits for daemon requests should match on method, path and body fragments, and should explain the mismatch. The time limit should be shared rather than buried in a local helper.

Today every wait in these tests goes through `eventually`, a lambda-polling helper that returns a plain bool. So `EXPECT_TRUE(eventually(...))` fails with nothing more than "false, expected true". `ToolTipIs` wraps it the same way and also returns bool. When the tray never reaches "Orvane: Disconnected. Click to connect.", the log doesn't name the tooltip we expected. It doesn't say what the tooltip actually was either, unless a stream message was attached by hand. A few call sites do append `AppLog()` or `lastPatch()`, but most don't.

The request checks are worse. `Requested` scans `sim_->daemon().Requests()` by method and target prefix. The disconnect test has its own inline loop that looks for two substrings in `r.raw`. The unattended test depends on `lastPatch()`, which only sees the most recent PATCH, so an earlier matching PATCH followed by another one would be missed. None of these can say which requests did arrive. I want the simulator daemon to own a `WaitForRequest` that takes a method, a target pattern (a trailing `*` for prefix) and optional body fragments, plus a count and a limit. It should return something that converts to bool and carries an error whose `message()` describes the expectation and what was seen. That helper lives with the simulator and still needs to be written and checked there. Here I only move to it. The login wait uses a short form without count or limit, so that overload has to exist, probably with defaults.

For the remaining generic conditions, I'll use a `PollUntil(limit, description, predicate)` from a shared support header that returns `::testing::AssertionResult`. gtest then prints the description on failure without any extra `<<`. I prefer that over keeping `eventually` and adding messages at each call site, because with AssertionResult the description can't be forgotten, and `ASSERT_TRUE` keeps working unchanged. `kWaitLimit` becomes the single shared limit, and I pull both names in with using-declarations. `ToolTipIs` becomes an AssertionResult too, and formats the wanted text with `base::Sprintf("%q")` so quotes and spaces stay visible. The preference loop formats the field name with `base::Sprintf("%s")`.

There are a few edge cases. The disconnect PATCH must match both fragments on the same request, which the old loop did and the new matcher must keep doing. I also now pin the target to `/localapi/v0/prefs`, which the old loop did not check. For unattended-declined, I switch to waiting for the PATCH with `ForceDaemonSet:true`. I keep the follow-up `lastPatch()` check that `ForceDaemon:true` is absent, which is unchanged behaviour. The login wait drops the old separate `Requested` helper, and the pattern keeps its prefix semantics through the `*`.

One thing to watch is that `WaitForRequest` results are used as `EXPECT_TRUE(x) << x.error().message()` or the `ASSERT_TRUE` equivalent. The streamed expression is only evaluated on failure, so calling `error()` on a success never happens. That still needs to hold for whatever expected-like type the daemon returns.

I won't add new tests. The existing scenarios are the tests, and what I want them to pin down is that every timeout names its condition. A quick sanity check is to break one expectation locally, for example a wrong tooltip, and confirm the message reads sensibly. That should also be done for a request mismatch, to see the list of received requests.